vorlan-render always compresses its PNG pictures as small as it can, and for a large batch that is slow. Turning a directory of ANSI art into pictures with --out-dir, or a single file with --out, spends most of its time squeezing out the last few percent of size. I want a --quick option that gives up a little size for much faster compression, for both --out and --out-dir. The picture itself must be identical. Using --quick when no picture is being written (printing text or cells, --text, --info) should be a usage error, not silently ignored.

Right now `writePicture` in the tool takes only a path and a `Drawing`. It sends cell art to `vorlan::writeCellArtPng` and rendered art to `platform::writeTextPng`. Neither lets the caller choose how hard the compressor works. Everything ends up in `PictureDeflate` inside the platform PNG writer, which works as hard as it can. That is the right default for a single logo, but in `drawAll` over many files the compression time adds up. The help text will say plainly what the option trades: more speed for a larger file.

My plan is to add a two-value `PictureEffort` (`smallest` and `quick`) next to `PictureDeflate` in picture_deflate.h, since that is where the choice is actually made. Then I thread it as an explicit parameter from the command line down to the deflater. I could have used a process-wide setting that the deflater reads, or a numeric level. A parameter keeps each call honest, and the platform writers are already shared with other callers. Two named choices are all the help text has to explain. `writeTextPng`, `writePaletteRowsPng` and `writeRgbRowsPng` get a trailing `effort` that defaults to `smallest`, so callers I don't touch keep today's behaviour. `writePng` for plain RGB images passes `smallest` explicitly. The internal `writePicture` in the platform file takes `effort` and hands it to the `PictureDeflate` constructor.

In the tool, `OutputForm` already carries the text flag and the colour depth for both single-file and batch output. So the effort goes there too, defaulting to `smallest`, and `--quick` sets it to `quick`. `writePicture` takes the effort and passes it both to `writeCellArtPng`, which gains a parameter in both its rgb branch and its palette branch, and to `writeTextPng`. Both call sites pass `form.effort`: the `--out` path in `main` and the picture branch in `drawAll`. `writeCellArtPng`'s declaration probably needs the same new parameter in its header; I still need to check that and any other callers.

Validation has to match the usage lines. `--quick` makes sense only when a picture is written, and that is either `--out` (outPath set) or `--out-dir` without `--text`. So the check is that effort is `quick`, outPath is empty, and either outDir is empty or text is set. In that case I fail with "--quick is for pictures: --out or --out-dir". This covers `--cells`, `--text FILE`, `--gif` alone, the default text printing, and `--out-dir` with `--text`. `--info` with any output option is already rejected earlier. I put the check after the exclusivity checks, so conflicting outputs get their existing message first.

Both usage forms change. The single-file form lists `[--quick]` beside `--avatar`. The batch form shows `[--text | --quick]`, because the two cannot be combined there. A short description goes with the other output options.

Tests should pin down a few things. `--quick` without a picture output is a usage error, including with `--out-dir ... --text`. A `--quick` picture decodes to exactly the same pixels as the default one, for both cell art (palette and rgb paths) and rendered art, and it is not smaller. The default output stays byte-for-byte what it was, since the defaults keep `smallest` everywhere.